Packet (PKT) contacts are not counted as a digital mode in the oblast status, so a confirmed packet QSO does not show up as digital confirmed. Packet should be treated as a digital mode, like RTTY, so the status reflects it.

In the status test table, the "PhoneWorkedCwConfirmed" case mixes a worked SSB, a confirmed CW, a worked RTTY and a confirmed PKT contact for UA3A. The expected string "  / X / X|pCr" shows phone worked, CW confirmed and digital only worked. That means the confirmed PKT contact gives a band mark but adds nothing to the mode letters, so it is probably treated as an unclassified mode. Once packet counts as digital, that confirmed contact should turn the digital letter from "r" into "R", and this case's expectation would no longer hold.

This case is meant to check a confirmed contact in a mode that belongs to no mode group, not packet itself. So I keep the expected string as it is and give that contact a mode that stays unclassified. SSTV seems a good choice, though I still need to confirm it is not grouped anywhere. Packet being counted as digital should then get its own test case.